The C++ sources don't follow one layout. Some files put several case labels on a single line, like "case Text: case Bytes:". Namespace-closing comments have one space before the slashes in some places and two in others. Constructor initializers, long calls and continued conditions wrap in different ways from file to file. This churn makes reviews noisy and invites style-only edits. The wanted outcome is for every source file to follow one consistent, tool-enforceable format without any change in behaviour, so that later changes show only real edits.

This file, the PackedRow conversion code, is already close to the target style. It differs in two ways. Switches in toInteger, exactInteger, exactReal and toReal stack "case Text: case Bytes:" on one line. The three namespace-closing comments (the two anonymous ones and the kelvara one) use a single space before "//". I'm applying the project-wide layout here: each case label goes on its own line and the last label keeps its body or brace. Closing comments get two spaces before the slashes. I'm adjusting by hand to what the formatter will produce, not rewriting logic.

The alternative is to leave files alone and only format new code. That would keep the mixed style and the noisy reviews, so I'm reformatting everything in one sweep. The same pass reaches the other sources. In the database wrapper, the QVariant bind switch collapses short bodies onto the case line, empty bodies become "{ }", and long calls rewrap at a wider column. The field viewer form gets its includes sorted, and continued assignments there start with "=" on the new line. The Field code gets the same case splitting.

The edits in this file are whitespace-only, so the risk is low. Still, I need to check that no fallthrough changes. Splitting "case Text: case Bytes: {" keeps both labels on the same block. In toReal, Null still breaks to "return 0". Any tests should pass unchanged and need no new cases. Running the formatter in check mode afterwards should report nothing left for this file.